ASCII case-insensitive comparison is implemented several times over: a folding helper used by the parameter code, a separate INI key matcher, the tool's own name matcher and a pair in the encoding module. They may not all treat double-byte trail bytes the same way. I want one shared comparison used everywhere, so "on"/"ON" switches, INI keys and variable names all match by the same rule.

In this file, SetStr turns the text for kWavOut and kNoPaintBack into a boolean with EqualsFolded(text, "on"). Elsewhere, TParamFlag, the compare-operator parsing and TParamManager also use EqualsFolded. The INI reader has its own byte-wise EqualsAsciiNoCase, and the tool's SameVariableName lowercases every byte after the first. Only the encoding module's EqualsIgnoreAsciiCase steps over double-byte characters and compares their trail bytes exactly, so "\x82\x61" does not equal "\x82\x41". I am making that version the single shared one, in its own header, and pointing every caller at it rather than patching each copy.

For these two cases the operand is the ASCII literal "on", so any spelling of on/ON/On should still match. The visible change is in the other callers, where trail bytes stop being folded. I still need to check this file's includes so it picks up the new header, and whether EqualsFolded has callers left once the parameter code moves over. The existing AsciiCase test should move beside the new header, covering trail bytes staying unfolded, length mismatches and empty strings.